The "gerar" and "validar" commands each carry their own copy of the same report-building loop over the input lines. A fix made in one copy can be missed in the other, and the two commands' reports could drift apart. Both commands should share one definition of that run and produce exactly the same reports as now.

Today `executa_gerar` and `executa_validar` each fill a `Relatorio` with the command name, input file, encoding, output and line count. Each then builds its processor (`Gerador` or `Validador`) over the session and report and sends every line through `analisa_linha` with its 1-based number. Progress advances after each line. Each calls `encerra` inside a scope so the processor is gone before `sessao.finaliza()`, then runs `recolhe_falhas` and `conta_gravadas`. Only the processor type, the command string and the directory passed to `conta_gravadas` differ. `gerar` passes `opcoes.saida`, while `validar` passes `destino`, which is probably a temporary directory when it is not writing. `r.saida` stays `opcoes.saida` in both.

I'll put a function template in the shared header, parameterized on the processor and taking the command name and destination. That header then needs `progresso.hpp`. I prefer a template to a common base class because the two processors only share `processa` and `encerra` by name. The template keeps the processor's scope, so its destruction still comes before `finaliza`. `validar` still clears `arquivos_gravados` afterwards when temporary. Tests should confirm that both reports, JSON and text, stay byte-identical.